The controller search leaves too much of its waiting to whoever calls it. The caller has to spin on a pull for each reply, keep its own clock for the one-second window, and then tell the search that the window is over. Whether the socket is kept drained in the background depends on how large a receive buffer the system allowed. A search also cannot be limited to one network card, and addresses are handled as text.

The search should own its window. It should hand out, in arrival order, every valid reply that reached the machine within the window, and never a later one. It should wake the user interface only when replies are waiting, and it should be able to search through a single chosen card.

Today `Start` takes a text destination, creates a `ReplyReader` on the socket and sends "TR". For the broadcast address it also sends on every other broadcast card and sets up the `SilentCardAsker`. The reader only runs its own thread when `ReceiveBufferBytes()` comes back below `kReceiveBufferBytes`. `Next` goes through `Pass`, which re-asks silent cards while the window is open and then takes the next datagram. The window closes only when the caller calls `EndWindow`. The driver uses all of this in a `PollWait` loop that calls `Next`, yields, times one second on its own clock, calls `EndWindow`, and then drains whatever is left.

That design splits the wait across several places. The caller spins instead of being told that replies are waiting. The window boundary depends on when a busy caller gets around to `EndWindow`, not on when the replies actually arrived. Draining happens one way when the buffer is capped and another way when it is not. I want one wait that belongs to the search. `Listen` polls the socket, one poll at a time, until the window ends, and hands each valid reply to a callback in arrival order. The command line can run it on its own thread. For the window, `ListenInBackground` runs the same loop on a thread the search owns. Replies collect in a mutex-guarded list, and `Take` empties that list. The thread calls `onWaiting` when replies start to wait and once more at the end with `Done()` true. With this, I no longer need `Next`, `EndWindow`, `WindowEnded`, `Pass` or the `ReplyReader` member. The reader itself can probably be deleted once nothing else uses it.

The cut at the end of the window should use the arrival stamps on the socket. `Drain` reads up to a deadline in nanoseconds, so replies that arrived in time still count even if the read happens late. Where the system does not stamp arrivals, the last drain takes everything that was waiting at the end. In the implementation I also plan to read in batches of up to `kReadsPerCall` and to keep reading for `kStayAwake` after the last datagram before waiting again. A thread that sleeps between datagrams loses the processor each time, and a small buffer overflows while it is away. Datagrams of the read in progress are kept in `read_`. Re-asking silent cards moves into `AskAgainWhenDue`, which is called from the same loop.

There are a few edge cases. `Start` has to run only once. I will guard that with `start_` still being the zero time point, since no reader member exists any more to check. A non-zero card sends through that card alone and creates no asker, while card 0 with the broadcast address behaves as it did before. The destructor must join the thread, which returns at the end of the window at the latest. `onWaiting` must not block, because it runs on the listening thread. `done_` is atomic so that `Done()` can be read from any thread.

Other code has to follow. `HeardReply::sender` becomes an `Ip4`, and `Send` now takes an `Ip4`. The driver therefore parses the destination with `ParseDottedQuad` and formats senders back with `DottedQuad`. Its loop reads `Done()` before calling `Take`, so a batch taken after the end still gets filed before the loop stops. The one-second window becomes `kWindow`. Other callers of `Search` or of the text-based `Send` still need a look.

Tests should check several things. Replies that arrive within the window are handed out in order, and later ones never are. After `Done()` is true, `Take` returns the last replies and then nothing more. A single-card search sends once and never reports `AskedAgain`. A second `Start` is ignored. Destroying a `Search` while its background listen is running waits for the listen to finish rather than crashing.